The summary chart and the pie chart drawing routines open with the same block of steps. Each one bails out while a report is loading and finds the shown page graphs. It places and shows its graph, optionally resets and re-initialises it with locale fonts, and titles it after the trend graph with a word appended. The block is copied almost line for line in both routines, so any fix to it has to be made twice and the two can drift apart. I want that opening shared in one place, with no change to what either chart does or looks like.

Right now DrawSummaryChart and DrawPieChart each check gIReportLoading and call ShownGraphs. Each then calls PlaceAndShow on its own graph (Summary or Pie) and returns early if any of these fail. When reinit is set, each runs kActionReset, its own init function (InitSummaryGraph or InitPieGraph) and ApplyLocaleGraphFonts. Each then sets the main title to the trend graph's main title plus Blank() plus a UI string (1524 for summary, 1525 for pie) and copies the trend's subtitle. The only differences are the graph member, the init function and the string id. One quirk is that both routines read ChartToDraw() before the reinit step. Since nothing there depends on the reset, moving it after is harmless.

I'll pull this into one helper in the anonymous namespace. It takes a pointer-to-member of PageGraphs, the reinit flag, a plain function pointer for the init, and the string id. It returns the PageGraphs pointer, or nullptr on any early exit. Callers then keep their single "if (!graphs) return;" and rebind g from the member. A pointer-to-member fits better than passing the graph by reference, because the caller can't get the graph until ShownGraphs has run, and the loading check must come first. Passing a lambda would also work. But both inits are free functions taking nothing, so a function pointer is simpler. I'll leave the member type as a template parameter so the signature stays short.

The order of the early returns has to stay the same: loading check, then missing graphs, then a failed place-and-show. Reset and init must still happen before the titles are set, so the fonts and title aren't wiped by the reset. The summary routine still needs its own local reference to trend after the helper returns, because it later uses trend.Subsets(). The pie routine no longer needs that local at all. Nothing outside this file should need to change, though callers of these two functions are worth a quick look.

A test should check that each chart still gets the right title and subtitle, for example the trend title plus a blank plus string 1524 or 1525. It should check that nothing is drawn while a report is loading or when no graphs are shown. And with reinit set, the graph should be reset and re-initialised before it is titled.